Building "Invalid name" messages currently goes through a quoting helper that returns a fresh string, which is then joined onto the rest of the message with several temporary concatenations. The message text should stay exactly the same, but it should be built directly into one string.

Right now `invalid_name` builds its message by chaining `+` over a literal, the result of `debug_quoted(name)`, another literal and `std::string(reason)`. That makes a temporary string for the quoted name and one for the reason, and every `+` may allocate again. The project probably also offers `append_debug_quoted` through "core/debug_quote.h", which quotes straight into an existing string. I'll swap the include from "core/quoted.h" to "core/debug_quote.h", start from "Invalid name ", append the quoted name, then ": " and `reason`.

The output has to be identical, so I need to check that `append_debug_quoted` escapes and quotes exactly as `debug_quoted` does, and that nothing else in this file still uses `debug_quoted` or `quoted.h`. Edge cases are an empty name and names that hold quotes or control bytes. A test should pin down the full message text for those inputs.